When a labelled job, such as an export, is waiting in the queue behind unlabelled background work like thumbnails, the busy indicator shows nothing. It only appears once the job starts running. The user is still waiting for that job, so its label and how long it has been waiting should show from the moment it is submitted.

At present `BusyLabel` walks `jobs_` and returns the first job that has a label, is not cancelled, and whose state is not `Queued`. The elapsed time it reports is `now - j->started`. If both workers are busy with unlabelled thumbnail jobs, a labelled export sits in the `Queued` state and gets skipped, so the interface looks idle even though the user has asked for something. Measuring from `started` would also leave out the time spent in the queue.

I'll drop the `Queued` exclusion and record a `submitted` time on each job in `Submit`, next to where the label, task and finish are set. The reported seconds will count from `submitted`. I'm keeping `started` rather than reusing it, because other code may rely on it meaning the actual start of execution. That still needs a look. The header comment on `BusyLabel` should say that queued jobs count. A test should fill both workers with unlabelled jobs, then submit a labelled one. It should check that the label appears and that the seconds grow while the job is still queued, and that the label is empty after everything finishes.